Two things go wrong when another process shares the same database. First, removing by identity stops early with "no Faceprint found" as soon as one of its faceprints was already deleted elsewhere. The remaining faceprints stay in place. Second, a collection whose metadata row has no faceprint behind it refuses every enrolment with a different template size or model. Such rows come from a probe recorded by the previous release, or a half-repaired pair. Removal should skip faceprints that are already gone, count only what it actually deleted, and keep memory in step with the database. Unbacked metadata should give way to the first enrolment.

In removeByUUIDOpLocked and in the store branch of removeByIdentity, one test decides two things: whether `stored` holds a count. If it does, I take that count and assume the store has already applied the removal to memory. If it does not, I remove from memory under the exclusive lock myself. These are separate properties. A store can count rows deleted in the database without updating this matcher's records. With that kind of store, memory keeps faceprints the database no longer has. I therefore split the decision. `dbManager->appliesOwnWrites()`, which is probably the store's own statement about this, decides whether I remove from memory. A count in `stored`, when present, overrides the in-memory count, because the database may have changed since the load.

The per-UUID loop in removeByIdentity has a second problem. It sets numRemoved to the number of UUIDs, then returns on the first code that is not NO_ERROR. A UUID that another process already removed comes back as NO_RECORD_FOUND and aborts the loop. I want that case to lower the count and continue, while any other failure still returns. If every UUID is gone, numRemoved reaches zero and the existing "no Faceprint found" warning and NO_RECORD_FOUND still apply. Tests should cover both cases: a partial external removal, and a complete one.

For metadata, the base class needs to know whether memory holds any faceprint of the loaded collection. I add a virtual holdsNoRecords that returns false in the base. CppMatcher overrides it to read records.empty() under the shared lock. The check that compares a faceprint with cached metadata then also asks the store to record the faceprint's metadata when it does not fit and no faceprint is held. The contract test should cover a probed collection and an orphaned one. Each should accept a 128-byte enrolment and end up with one metadata row. A collection backed by a faceprint should still reject a mismatching faceprint with the three-line message and keep its template_size.